Mail written by the node can be lost or left half-written if the machine crashes or loses power right after a save. Mail files need to be flushed all the way to disk before the node treats them as stored. Startup should also recover any mail left incomplete. This must work on both Windows and POSIX builds.

The Windows file-system layer resolves native paths, leaves permissions to NTFS inheritance, and stamps files. Nothing in it pushes a write past the C library buffer and the OS cache. A mail store that wants durable writes therefore has no portable call to make. I am adding a sync helper to each platform implementation so the mail code can call one name. It takes a FILE* because the store probably writes through stdio. It returns false on a null handle or if fflush fails. Otherwise it hands the descriptor to _commit on Windows and fsync on POSIX, and returns whether that call succeeded. Doing the flush first matters, because syncing the descriptor alone would miss buffered bytes. Windows needs io.h for _commit and _fileno.

Startup now calls MAIL_recover after NODES_init, so the mail store presumably relies on synced writes to tell finished files from partial ones. How the store uses the sync result still needs a look. A test should check that a null FILE* returns false. It should also check that a written and synced file reads back complete.